The renderer and the picking code each decide on their own which vertices belong only to hidden faces. The two can drift apart, so a vertex could be drawn but not pickable, or the reverse. Both should use a single definition of that rule.

Today this header declares HiddenVertices (empty when no face is hidden) next to ClassifyVertices and the cached HiddenVerticesOf. Meanwhile the renderer's DrawnVertices rebuilds the same rule by hand. It starts from each vertex's used flag, returns early when no face is hidden, marks the vertices on visible faces, and then clears any vertex that sits on a face but on no visible one. I want DrawnVertices to call HiddenVertices directly and keep a vertex when it is used and either the result is empty or the vertex is not hidden. One thing needs a check first: a used vertex that sits on no face at all stays drawn today, and HiddenVertices probably leaves such a vertex unmarked, so it would stay drawn.

The renderer should not pull in this selection header, with its scene and centigrade dependencies, just for one function. So I move the declaration into its own small header. This header includes the new one, so current callers keep compiling. The definition probably needs to include the new header as well. A test should cover four cases. With no hidden faces, every used vertex is drawn. A vertex shared by a hidden and a visible face is drawn. A vertex used only by hidden faces is neither drawn nor pickable. An unused vertex is never drawn.